The Win32 shim's SetWindowLongA and GetWindowLongA take and return LONG_PTR, so their signatures differ from real Windows. Code that ports across cannot rely on the usual 32-bit forms. Make them match Win32 and Win64: 32-bit forms that refuse pointer-sized entries where a pointer does not fit in a LONG, and pointer-width forms for storing window procedures. Callers should then behave as they would on real Windows.

Today the shim widens SetWindowLongA and GetWindowLongA to LONG_PTR so a window procedure survives on 64-bit hosts. That keeps pointers intact, but it hides the mismatch with the real API. I am giving the pointer-width behaviour its proper names, SetWindowLongPtrA and GetWindowLongPtrA, and adding the missing GWLP_ index constants. The LONG-returning forms become thin wrappers. When LONG_PTR is wider than LONG they refuse GWL_WNDPROC and GWL_HINSTANCE with ERROR_INVALID_INDEX and return 0. That is what Win64 does, and it beats quietly cutting off the address.

Every caller that installs a window procedure has to move to the Ptr form with GWLP_WNDPROC. Leaving one on the old name would now fail silently. That covers this fixture's RecordingProc swap, the other test fixtures and the two start-up routines. GWL_USERDATA and GWL_STYLE can stay on the 32-bit form. A test should check that on a non-Windows host where LONG_PTR is wider, GetWindowLongA(GWL_WNDPROC) returns 0.